When the annealing search works on covering or lotto designs, its only move adds a line that covers a chosen uncovered row and takes out some other line. Those lines are every choice of k numbers out of v. The search stalls above the best known covers. For C(11, 5, 3) it stops at 21, though 20 is known. The search should also use the classic step for covering designs, which shifts a cover line to a nearby choice that covers the row. It should keep its row counts exact and reach known optima such as the Fano plane, C(9, 4, 3) = 25 and C(11, 5, 3) = 20.

Today each step in `AnnealChain::StepOnce` picks an uncovered row and a random line that covers it. It then picks which cover line to drop and accepts the swap by the threshold table. The chain knows nothing about what a line is, so it cannot take the small step that works best for covering designs. That step takes a cover line and changes only as many of its numbers as it needs to share t with the row. I want the chain to take an optional description of the space it works in: v, t, and the member rows of lines and of rows. When the lines are every k-subset in lexicographic order, a line's index is its lex rank. The neighbour can then be found by ranking its sorted numbers, with no lookup table.

I keep the existing move and give half the steps to the neighbour move, chosen by one random bit, and only when a space is given. The acceptance test now lives in a shared `Accepted` helper so both moves use the same thresholds. The new constructor argument defaults to null, so existing callers are untouched. `SearchLines` probably needs a way to pass it through.

In the neighbour move I merge the sorted line with the sorted row into the numbers each lacks, then swap in t minus shared at random. Edge cases: the line already covers the row, which returns. There may be too few numbers to swap, or k may exceed the rank buffer's limit. The target line may already be in the cover. The lotto case p > t must work too. The test should build full choice spaces, recount coverage after bursts, check that every line index is in range, and check that the known least covers are reached.